The main window and its companion dialogs still use opaque, mixed-language names that look auto-generated: TForm1, Form2, Form8, Unit1.h, broms.h, Unit8.h, and members such as eng, espa, Jugar1, AHMMenuItem1, GroupBox1, Filelistbox1, mensajes, HeaderList1, Edit1 and Edit2. Tests and new code cannot tell from these names what a control or field does. Rename the main-window class, its headers and its members to descriptive English names. Program behaviour must stay exactly the same, including every caption, message text and settings-file byte. The language, message-table, startup and launch tests should read clearly against the new names.

Right now the language tests reach into the main window through names like TForm1, f.form1(), eng and espa for the two language menu entries, Jugar1 for the launch item, AHMMenuItem1 for the File menu, GroupBox1 for the Game Genie group, Filelistbox1 for the ROM list, AudioVideo1, and the mensajes array. The folder browser is reached as f.ventanas().Form2. None of these names say what they are. A reader has to map each one to a caption in the built-in table before they can follow an assertion such as "AHMMenuItem1 title is Archivo".

Nothing is broken in behaviour. What I need is a pure rename that makes the code readable. I'll give the main class the name MainWindow in mainwindow/MainWindow.h and the browser the name FolderBrowser in mainwindow/FolderBrowser.h. The code editor moves to gamegenie/CodeEditor.h. The fixture accessor becomes mainWindow() and the window bundle becomes ProgramWindows, reached through windows(), with folderBrowser and codeEditor fields.

Each member is named by its role. eng and espa become englishAction and spanishAction. Jugar1 and Jugar2 become launchAction and listLaunchAction. AHMMenuItem1, AHMMenuItem3, AHMMenuItem6, AHMMenuItem15 and AHMMenuItem35 become fileMenu, viewMenu, helpMenu, languageMenu and shortPathMenu. Tr, Ga1, Ga2 and ZipRoms1 become the filter actions. Filelistbox1 becomes romList and FLB becomes tempFolderList. Edit1 and Edit2 become commandLine and paletteSetting. HeaderList1 becomes captionRows and mensajes becomes messages. The methods cargar_mensajes, aplicar_idioma and tieneTexto become loadMessages, applyCaptions and hasCaption.

I could add aliases and keep the old names for a while. That would leave two vocabularies in the code, and these members are only used inside the project, so a clean rename across the source and all test files is simpler. I am deliberately leaving some things alone. The folder browser's Button1 and Button2 stay as they are, and so do panelText and the RomListView API, so the change stays bounded. Some data-driven tests select actions by a name string, such as "launchAction" in the launch test rows. Those strings must match the new member names, so that lookup probably goes through object names or a table that also needs updating.

The important constraint is that nothing visible changes. Caption strings like "Jugar", "Archivo", "File", "Use Game Genie Codes" and "Nº of Games = " come from the table, not from identifiers. The INI section and key stay [Idioma] and Idioma, because users' existing settings files must keep working. The same goes for the file names english.lgx and spanish.lgx, and the dialog wording that refers to the Palvoreen directory. I have to be careful that a search-and-replace does not touch string literals such as the Spanish messages or the "Nº de Juegos" panel text. The Spanish-named INI keys elsewhere must also stay as they are.

The tests should pin down the same facts as before, now through the new names. In fileLength, a bad english.lgx leaves the launch caption "Jugar" and messages[1] unchanged. In chooseEnglish, switching language swaps the check and icon between the two actions, and the game count keeps its old wording until romList->fill(). A missing or unreadable file falls back as before, and the unreadable case still leaves englishAction checked and Idioma=2 written. The message-table test that compares captions against specific table rows is the best check that every renamed control is still wired to the same row.